The configurator's windows have no product icon of their own, so title bars, the taskbar and Qt-built dialogs such as the file dialog show a generic one. Every window the program opens should carry the product icon. It should come in each size it is drawn in, so small sizes stay crisp rather than being scaled down from a large image.

Today applyApplicationLook sets the palette, window colour and font for the whole application, but it sets no window icon. Any window, including the ones Qt builds itself, falls back to the default icon. The icon artwork is drawn separately for each size, and the small sizes are bolder, so handing Qt one large PNG would lose that. I will build one QIcon holding a file for every size (16, 20, 24, 32, 40, 48, 64, 128 and 256) from the ":/icon/swz8k20-<size>.png" resources, with each file registered under its explicit QSize. Then I set it through QApplication::setWindowIcon inside applyApplicationLook, so it reaches every window at once instead of being set per window. productIcon is declared in the header next to the other look helpers. That also needs the QIcon include, and the header comment should now say icon.

The test needs to pin down that every listed size is present and that there are no extra ones. For each size, pixmap at scale 1.0 should return an image of exactly that size. The middle pixel should be fully opaque and the corner fully transparent, because the tile is rounded. This also catches a missing resource, because then the pixmap would not come back at that size.